When a PI line in a CSA record is malformed, the error message quotes the first four bytes of the offending text. If that text contains non-ASCII characters, the quote can end partway through a character and corrupt the message. Messages should only ever quote complete characters.

In CCsaReader::ReadPI, each handicap entry is read as four characters: file, rank and a two-letter piece code. When the square is out of range, or the piece isn't on that square in rows, Fail quotes rest.substr(0, 4). That is a byte slice. A malformed record can hold multibyte text there, for example a full-width digit or a Japanese character. The slice can then stop inside a character. The message is itself Japanese, so a broken trailing sequence makes the whole string invalid and can garble it when displayed or logged.

I'll route both quotes through a helper, WholeCharacters(rest, 0, 4), that returns a slice which never splits a character. I still need to check whether it already exists or has to be written, and which encoding it should assume. Narrowing the quote to the two bytes the range check reads would hide what the user typed, so I'd rather keep the longer quote. substr already clamps a short rest, and the helper must do the same. Tests should feed a PI entry that starts with a multibyte character. They should assert that the message is well formed and that the quote holds only whole characters. They should also check that a plain ASCII error still quotes exactly four characters.